The two chart kinds, the Redizaz and the Mollier diagram, each carry their own copy of the same drawing logic. Both walk the temperature and humidity-ratio scales the same way, and both draw the humidity-ratio axis title. Both place the bold relative-humidity title with the same covered-place and claim handling, and both work out where an enthalpy line meets dry air and saturation. Each also has its own constructor that only forwards to the base. A fix to one chart can easily miss the other. The shared parts should live once in the base, and both charts should draw exactly as they do now.

Today TRedizazDiagram::DrawAxes and TMollierDiagram::DrawAxes each convert v_MinDBT to degrees C and take TempStepC(5.0). Each guards against a non-finite or non-positive step, steps until t passes MaxT + Slack, and labels each tick with v_MinDBT + 5 * i. Both then step w by 0.005 up to MaxW, label it with PutFmtDimensionedValue, and draw the bold AxisTitle(1, U_Humidity) ending at the right edge on titleY. Only the placement of ticks and labels differs: Redizaz also skips temperature labels that would collide, Mollier does not. DrawEnthalpyLine in both finds t0 from MemoDryBulb(hSI, 0.0), returns when t0 < MinT, and otherwise finds twb and wsat. DrawRHCurve in both builds the "Title (%)" string and switches to bold. It releases the claimed areas, tests whether the text box is covered, maybe moves the title, draws it, claims the area if it moved, and resets the style.

The copies differ only in geometry. I want to pull the shared walk into the base and leave each chart only its placement. Two scale walkers, ForEachTempLabel and ForEachAHLabel, will take a callable that gets the temperature or ratio plus the ready label text. I prefer a template with a visitor over returning a vector of pairs. The Redizaz collision skip needs running state (lastRight) and an early return per label, and that fits a lambda that simply returns. Nothing gets allocated during painting.

DrawAHTitle can go through AirToWorld(MaxT, MaxW).X. For Redizaz that is RX(MaxT) = RightX, and for Mollier it is MaxW, so each chart keeps the x position it uses now. The RH title becomes DrawRHTitle with a mover callback. It gets the covered box and the X and Y by reference, and returns whether it moved them. The chart-specific search stays in each chart: up and right for Redizaz, up only while below the number for Mollier. The base owns the release, cover test, draw and claim sequence. One subtlety is that the Mollier mover switches to style 0 to measure the number and back to bold. The contract has to say the bold font is in effect on entry and on return. EnthalpyEnds returns an optional triple, and each chart destructures it.

The constructors move too. Both subclasses only forward to a protected base constructor, so the base constructor can take the default arguments and the subclasses can write using TAirPropDiagram::TAirPropDiagram. For that to work it has to be public, because inherited constructors keep the base's access. The base stays abstract through its pure virtuals, so making the constructor public does not let anyone create a plain base diagram. The header also needs <optional>.

Some edge cases need care. The loops break on !(t <= MaxT + Slack) and !(w <= MaxW) rather than t > MaxT, so a NaN still ends them; I keep that form. The finiteness guard stays inside the temperature walker, so a bad unit conversion still draws no labels at all. In the Redizaz lambda, the old continue becomes return, and lastRight must not update for a skipped label. The RH comment about later labels giving way now belongs to the DrawRHTitle contract.

For tests, the drawn output should be pinned for both chart kinds in SI and imperial units: the tick labels and their count, skipped Fahrenheit labels on Redizaz, the humidity title position, and the RH title moving and claiming when covered. The window tests are shifting to a shared fixture at the same time, and existing chart-under-controls cases should hold as they are.